Saving an edit window ("GRABAR", F5) loses work in two ways today. A cell still being typed in a grid's in-cell editor is left out of the save. And saving a stored record writes back every field, so a change another workstation made to the same record in the meantime gets overwritten. A save should include a cell still being typed, or stop and keep the typed text when it is not valid. It should write only the fields the user changed, and it should refuse and show the record as it is stored now when another workstation changed one of those same fields.

Today the GRABAR command goes straight to UtilKor1_Comando once the number boxes are valid. An open EditorCelda over a grid cell is ignored, so the typed value never reaches the cell and the save misses it. GrabarRegistro assigns every txtFields box to rs, so a stored record is fully rewritten from the window. I'll give the base window a list of its grids' cell editors, editoresCelda_. Before saving, each editor is asked to finish its edit, as Enter would. If one refuses, the save stops, its message shows, and the editor stays open with the typed text. A test should cover both cases: a valid code that is saved without any dialog, and an invalid code that shows one message, leaves HayError set and saves nothing.

For the lost-update case I'll keep a RegistroMostrado. tomarMostrado fills it right after MostrarRegistro when the key exists, and aplicarClave clears it for a new record. It holds the row read again through ConsultaRegistro and the text of every bound box. cajaCambiada then limits the save to what the user changed. sinCambiosAjenos rereads the row before any save that is not a delete. If a column the user changed differs from what was shown, it says so, calls volverAMostrar and leaves HayError set. I prefer this to comparing the whole row, because another workstation's edit to a column the user did not touch is simply kept. The hooks are virtual because windows such as FrmPedidos have a combo box, a label and file grids that need to be tracked as well. In the error handler, Retry now returns before HayError is set or the update is cancelled, so a retried step keeps its values.